The XLS export stops with the error "the records fill more than the 65536 rows of an XLS sheet" once a report's records pass what one Excel 97 sheet holds, so large reports cannot be exported to XLS. Instead, the records beyond a full sheet should go on in further sheets named "Report 2", "Report 3" and so on. Each of these sheets should repeat the bold header row, so every sheet reads on its own. The first sheet stays "Report", and no records should be lost or left out.

Right now `Workbook` writes the title row into a single cell stream and counts rows in `rows_`. `AddRow` refuses a row once `rows_` reaches `XlsMaxRows` (65536), and that failure ends the export. `Stream` writes one BOUNDSHEET entry named "Report", patches that sheet's stream offset into it, and then appends one sheet with its BOF, DIMENSIONS, cells, WINDOW2 and EOF. The limit comes from BIFF8 itself, so the records cannot fit in one sheet. The only way to keep them all is to start another sheet.

I'll keep the column titles in the workbook and hold a list of sheets, each with its own row count and cell bytes. `NewSheet` writes the header into a fresh sheet. `AddRow` opens a new sheet only when a row actually arrives and the current sheet is full. That way exactly 65535 records never leave an empty trailing sheet. Because `AddRow` can no longer fail, it drops its error parameter and bool result, and its caller has to change to match. `Stream` then writes one BOUNDSHEET per sheet. The name length byte has to come from the name, since "Report 2" is longer than "Report". It also records where each entry sits so that each sheet's offset can be patched in. Each sheet gets its own DIMENSIONS record from its own row count. The repeated titles go through the shared strings again, so I need to check that their use counts still add up. The header comment needs rewording too.

The test writes 65535 + 5 number records and reads the file back with xlrd. It should pin down the names "Report" and "Report 2", the row counts 65536 and 6, the header "Number" at the top of both sheets, and the first and last values on each sheet, so that no record is dropped or repeated at the break.